The app always renders its screen at one pixel per point, so text and shapes look blurry on high-density displays. There should be a way to start it at a chosen screen scale from the command line. That lets high-DPI output be used and checked without a real HiDPI display.

Screen now builds its backing image at the bounds' size in whole points and has no idea of a device scale. I'm adding a scale to Screen. The setter accepts values from 1 up to a maximum and ignores anything else, and it marks the screen for rendering again. ensureImage rebuilds the image whenever the image's device scale differs from the current scale. In main, the options probably get an optional scale. If it is present, I apply it to Screen::main() right after the ad client is configured and before the host is chosen, so the first frame already uses the right scale. I could size windows per host instead, but one screen-wide scale keeps the headless host and the desktop host in agreement.

An out-of-range value from the command line is simply ignored by the setter, so main doesn't need to check it again. Tests that change the scale have to put it back. The headless fixture resets it to 1 in TearDown. A test should render a view at scale 2 and check the pixel dimensions and the sharpness of the result. The benchmarks should cover scale 2 as well.